Every routed item pays for a schema-registry check of whether all its endpoints are link-local, even when no candidate side would be refused for it. That lookup should only happen when it can change which sides an item takes. Link-local-only items must still never leave on a side that does not carry link-local traffic, and this needs a test.

Today `select_sides` computes `all_link_local(endpoints)` up front for every item and passes the resulting bool into `allowed_egress_sides` and `route_by_endpoints`. In `route_by_endpoints` the bool skips a side lacking `link_local_enabled` even before `route_allowed` is checked. Most items are not link-local and most sides are not refused, so the registry work is usually wasted. I am replacing the bool with a query object built from the endpoints. `collect_allowed_sides` gets an overload that takes a callback and asks it only for a side that would be taken but does not carry link-local traffic. In `route_by_endpoints` the check moves after `route_allowed`. Discovery and time-sync traffic pass a query that never answers yes.

The behaviour has to stay exactly the same, so the test pins it down on routers whose sides do not carry link-local traffic. I register endpoint 63 as `link_local_only`. An item addressed only to 63 must get no side at all, both when it comes from side 0 of a two-sided router and when it starts on a one-sided router. An item that adds ordinary endpoint 61 must still travel: to side 1 when it arrives from side 0, and to side 0 on the one-sided router.